The planning tests only check that the book screen reports word cards as available once 60 words are planned, or on the special book. Nothing covers what happens after that. No test taps a row, checks which card opens and what it shows, steps through cards, ticks a word from a card, or removes a word while its card is open. Regressions in card navigation, in the wrap at the list's ends, or in closing a card whose word is gone would go unnoticed. The tests should cover the cards themselves, not only the flag that allows them.

Today the test RowsOpenWordCardsFromSixtyPlannedWordsOrOnTheSpecialBook plans words 0 to 58 of a thousand-word book. It checks that isOpenDictionary is false, that the special book opens cards anyway, and that selecting and saving words[59] flips the flag. It then jumps straight to the case with no cards, where a row tap only shows alermsg_eg47. After the alert button is pressed, nothing opens a card. So the behaviour users actually see once the threshold is crossed has no test: the card pushed onto bookNav, the word it shows, up and down stepping, and ticking from the card.

I want to extend that test to cover the card. The first thing to settle is which words are planned. If words 0 to 59 are planned, they probably no longer head the list on page 1. I then couldn't tap row 1 and know it should be words[1], or be sure that stepping up from words[0] reaches the end of the list. So I plan words 100 to 158 and select words[159] as the 60th. That leaves the first rows and the last word, words[999], in the list. The check that cards start closed moves after openBook, where the screen is actually in use.

After the alert I wait for the loader and run until idle, so the reloaded lists are in place before I tap. Then I tap page 1 row 1, advance, and take baseWordViewCtrl. The card must be non-null, sit on top of bookNav, and name words[1]. downBtn_Click_callback should go to words[2]. Three presses of upBtn_Click_callback pass words[1] and words[0] and wrap to words[999]. That pins the wrap at the top, which is the edge case most likely to break. Calling selectwords_callback with the card's word should then mark it in the lists, with stateOf giving "3". A render of the card gives a screenshot to look at. The no-cards part stays at the end, unchanged.

Removing a word from an open card is a separate scenario, so it gets its own test. I plan 59 words of one book and the single word of a second book, giving 60 planned words so rows open cards. I open the second book, show page 3, and tap its only row to open the card. Then deletewords_callback on "s000" takes the word out of study. Once the loader finishes and time advances, the card must be gone with the screen back on top, since there is no word left to show. review_.deleted must hold exactly "s000", so the review screen learns of the removal. The int64_t{2} argument is passed explicitly to match the callback's parameter type.

The file needs BaseWordViewController's header to name the card type, and its opening comment should now mention the word cards. The old test name no longer fits, so it becomes TheSixtiethPlannedWordOpensCardsThatWalkTheListRound.

I'll keep my assertions to what the screen exposes: isOpenDictionary, the top of bookNav, wordName, stateOf and review_.deleted. That way the tests don't depend on how the card is built. If the lists load asynchronously, waiting on the loader before tapping matters, so I use ASSERT on waitForLoader rather than just advancing time.